The tests wait for threads, files, replies and condition variables with deadlines that are only there to catch a hang, yet each site picks its own small number: 3s, 5s, 5000ms, 10s. On a loaded or slow host these waits can run out before the thing being waited on happens, and a working build fails for no real reason. Every such hang-catching wait should use one shared, generous bound that can be set in a single place.

In this SCPI benchview test, the session-limit test and the port-retry test call process_.waitForThread with a literal 5s for tSCPI1 through tSCPI5. These waits are not measuring anything. They only keep a broken build from blocking forever, so the exact value carries no meaning, and a short one turns scheduler delay into a failure. The same kind of literal appears in the cellwarden daemon tests (10s, 5s, 5000ms), the SCPI interpreter and handoff tests (std::chrono::seconds(5) and (10), and 5000 passed as milliseconds to waitForReplies), and the handshake test (3s). I will put a kHangBound duration, plus kHangBoundMs for the APIs that take plain milliseconds, in a shared tests/support/hangbound.h header. Each of these files then includes it, so the bound is changed once. Loosening each literal in place would just make the numbers drift apart again.

I keep this to waits whose timeout is only a hang guard. Short windows that assert something does not happen stay as they are: staysQuiet(sixth, 100), kNoHaltWait, boxEmptyFor(50) and the fixed sleeps. Raising those would only slow the tests, and it could hide a real event that arrives late. No new test is needed. The existing ones should still pass, and a real hang should still fail them, only later.